The menu bar's merging of a child form's main menu needs firmer guarantees. Calling UpdateMenu while a menu is merged must not quietly drop the merge or lose the child's buttons. The drop-down a button opens should report its menu item's help topic so F1 help works. Repeatedly merging, refreshing, dropping menus and unmerging, by either UnmergeMenu or MergeMenu(nullptr), must leave the bar, the menus and the toolbar's components exactly as they were. Nothing should pile up or shift, because MDI applications do this every time the active child changes.

The existing merge tests cover UpdateMenu rebuilding the buttons when the bar's own menu gains a top-level item. They do not cover UpdateMenu while a child's menu is merged. That is the case MDI applications hit constantly: a child becomes active, its menu is merged, and then something refreshes the bar. If UpdateMenu rebuilds only from the bar's own menu, the merge is probably lost, or MergedMenu still reports the child while the buttons no longer match. Either way the bar looks wrong until the next activation, so I want this behaviour pinned down.

The fixture's own menu has File in group 2, Edit in 4 and Window in 6. A child menu with Doc in group 4 and Tools in group 0 should merge to File, Doc, Window, Tools. Doc takes Edit's place, and Tools goes at the end. After UpdateMenu the order and MergedMenu must be unchanged, and Doc's button must still point at the child's item rather than a stale one. I also want a new item in the bar's own menu, Help in group 8, to join by its group during an update while the merge stays, so Help lands before Tools.

Merging raises a few edge cases. Merging the same menu again must change nothing. Merging a second menu must replace the first completely, so Edit comes back and Zoom takes Window's place. MergeMenu(nullptr) must restore the bar's own four buttons. The merged drop-down must still open from its button after an update and show the child's items. I could check each of these through internal state, but I would rather check what a user sees: button captions and groups, and the captions of a menu that actually drops. That also catches a button whose MenuItem has gone stale.

Help context is a smaller gap. The menu a button drops is built for that button. Unless it takes the item's HelpContext, F1 inside the drop-down has no topic. I will set 321 on File, drop it, and read HelpContext from ActiveMenu while it is open.

The soak test matters most to me. Each merge and unmerge may create and free buttons. Dropping the Window menu temporarily adds entries for the registered MDI children, here the single child "One". If anything leaks, the toolbar's ComponentCount or ControlCount grows, or the frame gains components. If the Window list is not cleaned up, Window's captions keep "One" after closing. If merging moves items between menus instead of referring to them, File, Edit or Doc lose or gain items. So for twenty rounds I will merge, UpdateMenu, drop Doc and Window and check what they show, then unmerge. I will alternate UnmergeMenu and MergeMenu(nullptr) so both paths are exercised. After each unmerge and a pump I will check that the buttons, component and control counts, the frame's component count and the submenu captions match the starting snapshot, and that MDIChildMenuEntries still has one entry.

These tests go into the existing ToolBarMenuMerge suite and reuse its helpers: Buttons, Btn, Captions, WhenReady, CloseMenus and PumpPending. If a check fails, the fix belongs in how UpdateMenu rebuilds its buttons around the current merged menu, and in how the dropped menu is set up. The tests themselves should assert only what a user observes, so that they outlast any reshaping of the internals.